The log reader treats a final line with no line ending as a complete record, even when the file was just written and a writer may still be appending to it. A fresh, unterminated last line should not be taken as complete until it has clearly stopped changing. Lines in files that are older should still be read as complete records.

Right now readLogFile in the reader seems to accept a last line without a terminator as a full record in every case. For a log that is still being written, that line may be half of a record, and treating it as whole gives a truncated entry. I plan to make the reader look at how recently the file was modified. When the modification time is recent, it holds back the unterminated tail. I'm using the file's age rather than some marker in the content, because a partial line looks exactly like a finished line with no newline. The exact age threshold and the behaviour when the file is later reread still need to be worked out in the reader itself.

The existing test LineEndsCrLfLfAndLastLineWithoutEnd writes its cases and reads them right away, so with the new rule those files count as fresh and the record counts would no longer match. In the test I'll set the file's last_write_time to one minute in the past before calling readLogFile. That requires including <chrono>. A separate test should check that a freshly written file with an unterminated last line does not yield that line as a record.